The package reader's read-scope enumeration is spelled `ReadScope`. Most other types in the codebase use a leading `T` (`TPackage`, `TItemRecord`, `TMemorySource`, `TPackageItems`), so this one breaks the convention and is easy to get wrong when writing calls. The enumeration is being renamed to `TReadScope`, and every caller has to follow. The item-access tests call `ReadPackageFile` with `ReadScope::FullScreen` in several places. They need to use the new name so the suite builds again and stays consistent with the rest of the project.

The tests in this file build a saver with `WriteSaverFile`, or reuse a saved path. They load it through `ReadPackageFile` with `ReadScope::FullScreen` and a `TPackage`, then check named-data lookup, item and mask extraction, corrupt record sizes, picture-bomb refusal and byte-capped extraction. The scope argument is the only thing tied to the rename. Once the enumeration is called `TReadScope`, every `ReadScope::FullScreen` here stops compiling. The cause is the naming alone: the enumeration lacks the `T` prefix that the surrounding types carry.

The fix is a plain rename at each call site: `ReadScope::FullScreen` becomes `TReadScope::FullScreen`. The enumerator name and the argument order stay as they are. I could keep a `using ReadScope = TReadScope` alias so the tests compile unchanged, but that keeps two spellings alive and undoes the point of the rename. Editing the callers directly is cleaner, and the reader tests, the show-item-data test, the manifest test and the media fixture get the same edit. The overlay framework tests are also being touched, for `DrawFrame`'s narrower signature and the `TOverlaySet` list becoming a single `List`, but that is separate from this file. Any remaining `ReadScope` references elsewhere in the project, including the reader's own declaration and the code that branches on `Configuration` versus `FullScreen`, still need a look so that nothing is left on the old name.

There are no edge cases in behaviour, because every call still asks for the full-screen scope. The tests after each read keep working on `pkg` the same way. They still corrupt `DataSize` to 2000000000, still compare `PackedSize` against 8192, and still keep intact copies of `pkg.items` to restore.

No new test is needed. What pins this down is that the suite compiles against `TReadScope` and every existing assertion still passes. That shows the rename changed spelling only and left reading behaviour the same under `FullScreen`.